The vexl command has no way to ask it for help or for its version. Any call it cannot make, including a bare "--help", prints the usage on standard error and exits with the usage status. Asking for help should print the usage on standard output and exit successfully, through both --help and -h. A --version option should print the program's name and version. Both should work without a display and without the library starting. The version printed must match the one the command identifies itself with. The usage text should also mention the new "nothing" argument word.

Right now `usage()` always writes to stderr and returns `cli::Status::Usage`, and `main` has no branch for a help or version request. So "vexl --help" is treated like a malformed call. It probably goes through the platform setup, the class registration and the application start before the argument check rejects it. Scripts and shells that pipe `--help` into a pager, or check `--version`, get an error status and empty stdout.

I'll give `usage` a defaulted `asked` flag. Every existing caller keeps stderr and status Usage, and only an explicit request switches to stdout and `Status::Ok`. That beats writing a second help printer, because the text stays in one place. The check goes at the very top of `main`, on raw `argv` with `std::strcmp`. It accepts only `argc == 2`, so "--help" mixed with other words still counts as a bad call. No QCoreApplication exists at that point, which is why I compare C strings and need `<cstring>`. Running before the QT_QPA_PLATFORM handling also means no display is touched.

The version must not drift from the identity passed to `Application::Identity`, which currently hard-codes 1 and 0. I'll lift those into `kMajor` and `kMinor` constants in the anonymous namespace and use them in both places. `--version` then prints "vexl 1.0". A test can compare that to what `CApp ProgramID` returns and pin the two together. Since `fromArgument` now turns "nothing" into an unset object reference for Variant and Object parameters, the usage line listing Variant argument words gains "nothing". I'll also add a line mentioning `--help | --version`.

The tests should cover these cases. "--help" and "-h" each exit 0, with stdout starting with the usual usage line and containing "nothing", and with stderr empty. "--version" exits 0 and prints exactly "vexl 1.0\n", which must equal the ProgramID output. An incomplete call such as "CErr" alone still exits 2, with stdout empty and the usage on stderr, so the existing error path stays unchanged.